Several test fixtures each make their own scratch directory under /tmp with mkdtemp and tear it down by hand. The image test's WritePnmFile fixture also keeps a list of created files, its own directory-listing helper built on dirent, and its own file-reading helper. That is duplicated code, and a file the fixture did not note down can be left behind, so the directory is never removed. I want these image tests to use the shared scoped temporary directory and the shared listing and file-reading helpers, so that cleanup is complete and lives in one place.

Today WritePnmFile's SetUp fills a "/tmp/kelvora-image-XXXXXX" pattern and calls mkdtemp on it. The path() helper records every name it hands out in created_, and TearDown unlinks only those names before calling rmdir. Anything written under a name that did not come from path(), such as a stray temporary file from the writer, keeps rmdir from succeeding, and the directory is left on disk. dir_is_empty() walks the directory with opendir/readdir and skips "." and "..". The contents() helper reads the whole file through istreambuf_iterator. The sibling pnm and panels fixtures repeat the same pattern.

The TempDir class already exists. Its destructor calls std::filesystem::remove_all, so it clears out everything in the directory, not just names someone remembered. I'll move it out of the NIfTI fixtures header into its own support/temp_dir.h, and keep fixtures.h including that header so current users still build. Then each fixture holds a TempDir temp_ member and binds dir_ as a const reference to temp_.path(). temp_ must be declared before dir_ so that it is constructed first. path() becomes a plain concatenation, because nothing needs recording any more. SetUp asserts that the path is non-empty, since TempDir leaves it empty when mkdtemp fails. dir_is_empty() becomes list_directory(dir_).empty(), and contents() is replaced by read_file_bytes, both from support/process.h. I should check that list_directory leaves out "." and ".." the way the old loop did. The dirent, iterator and stdlib includes can then go, and fstream stays because one test still writes old contents with an ofstream.

I'm not picking a fixture-local RAII wrapper or a shared base class. TempDir already gives scoped cleanup, and three fixtures can reuse it as a member with no inheritance.

The existing tests should keep passing unchanged. In particular, the test that writes over old contents should still compare exactly against expected_, and the null-name test should still find the directory empty. I should also check that nothing still expects TempDir to be defined in the NIfTI fixtures source file.